With the process column turned on, the saved records are incomplete and not safe against odd names. A CSV save should carry the process as its own column, as JSON Lines does with "process", whenever the column is shown. A program can also give itself any command name, including a line break, a comma or a double quote. The column should show such a name escaped, the same way file names are, and never cut it at the break. Each saved row should stay one correctly quoted CSV line or one valid JSON line. This should hold whether processes come through the helper or through the window's own fanotify watch.

The process-column tests make a file through MakeUntilShown. It spawns the change maker at CHANGE_MAKER_PATH, feeds it through a pipe and keeps it alive until the window shows the row, so the pid and name can still be read. Because the program path is fixed, every row so far names the same plain command. Nothing checks what happens when the name has characters that matter to the column or to the saved formats. I want one test that covers the column text, the CSV line and the JSON Lines field for a hostile name.

The kernel takes the command name from the file name a process was started from. So I do not need a new maker binary. I create a symlink to CHANGE_MAKER_PATH in a QTemporaryDir, named "mk", a line break, then "r,\"x", and start that instead. The name is short, so probably nothing cuts it. It contains a line break, a comma and a double quote, which are the three things that can break a CSV line or a naive display. I give MakeUntilShown an optional maker argument that defaults to CHANGE_MAKER_PATH, so every existing caller stays as it is. I prefer that over a second near-copy of the spawn code.

The expectations are exact. The column reads the name with the break written as a backslash and n, followed by the pid in parentheses, the way file names are escaped. For the CSV file I require the header to end with the 进程 column and CRLF. I also require one whole line built from the row's time text (taken from the list's own cell), the type 文件被创建, the path, two empty old and new path fields, and the process field. That field is quoted because of the comma, with its double quote doubled. For JSON Lines I require a "process" field whose backslash and quote are JSON-escaped. The record must end there, which also pins the field as the last one.

The test is data-driven over the two ways processes are read: the helper, selected with UseHelperCommand and DIRMON_WATCH_HELPER_PATH, and the window's own fanotify watch. Both feed the same column, and either could cut or escape the name differently. Without fanotify the test is skipped, like its neighbours. It waits for 正在监视 both before and after the process button is clicked, so the row is made only once watching with processes has started.

Saving goes through the real RecordTools::Save. The file dialog is answered with AnswerFileDialogs returning a target, and a QSignalSpy on saveFinished waits for the background save to finish. The answers are cleared after each save so they do not leak into later tests. The target's extension, .csv or .jsonl, picks the format, so one loop covers both. At the end I click 取消监控 so the watch and any helper end cleanly.

For this test to pass, the saving code probably has to add the process column to CSV only while it is shown. The column must be quoted by the same rule as the other fields, and the name must be escaped before it reaches the model. Those parts, and whether the helper's reporting of the name survives a line break, still need a look. The test should catch a name cut at the break, a missing CSV column, or an unquoted comma splitting a record.